Turning on a filter on a large table is slow. Every record is read and judged up front, even when the filter only picks the records whose controlling index's numeric key equals a number, such as "No_Cde =125" on an order-number index. That is the common master/detail case, and it runs at every header change. Such a filter should reach its records through the index instead of walking the file. It must still show exactly what a full scan would show, in any index order. It must also follow other users' writes after a refresh and show the whole table again when switched off.

Right now activateFilter compiles the expression and then walks records 1 to NumRecs in physical order with the read cache on. It fills m_filterBits up front, and on an empty table it checks on a blank record that the result is a logical. SetFiltered(false) and InternalClose each clear the filter state by hand. The walk costs as much as the table is large, whatever the filter is. For an equality between the controlling tag's numeric key and a constant, the index already holds exactly the matching keys.

My plan is to judge records lazily, when navigation first meets them, and keep a byte per record. A refresh or a new filter judges them again. When the filter is that kind of equality, I also restrict the tag to the key's range. DbfHandler::SetTagTo gets an optional KeyRange and applies it before it positions, so moving to the first record is a search. The teardown is shared in deactivateFilter, and clearFilterRange lifts the range when the index changes or the filter goes off. applyIndexName works out the range for the new tag only while a filter is active.

The range only narrows which records are looked at. The expression still judges each record, so "NOABO = 4 .AND. ORIGINE = 'ANN'" stays correct. I still have to check that the compound form does not get the range wrongly derived. The range is probably built from the index, so another user who writes must keep the index current; the data-module test gets an OpenIndexList for that reason. The new test should cover "=4" with no space, a key with no match giving an empty table, and a record changed by another user showing up after Refresh. It should also cover Find inside and outside the range, switching to NOM and back, and all five records after SetFiltered(false).